Parts of the source no longer match the project's formatter style, so running the formatter rewrites lines nobody meant to touch. The code should be brought in line so formatting runs produce no changes, reviews stay free of layout noise, and behaviour stays the same.

In the LogFileFailedWrite test, the switch over c.outcome spreads the SameFile and NewFile branches over three lines each: the label, one assignment to logAfter, and a break. The formatter setup now allows a short case branch to sit on a single line, so these two are out of step with what it would produce. OtherFile and Rotated also assign oldAfter, and they probably stay multi-line under the same rules. The cause is layout only. The driver and scene-fixture files are being reflowed the same way, so I'll take the formatter's output as it comes rather than adjust lines by hand and risk drifting from it.

Nothing about the values of logAfter or oldAfter changes, and the ternary that appends a newline only when cut is non-empty keeps its exact form. The test should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no further edits.